When the catalogue update download is killed half-way, for example by a crash, kill -9 or a power cut, it leaves a hidden temporary file beside the destination, named ".actualizacion.zip" plus six characters. Nothing ever removes these files, so they pile up in the data folder. The next download and the program's start-up should clear them. They must not touch files the user owns whose names only look alike, symlinks, or the file of a download that is still running in another process. The start-up clean-up should report what it removed, as it already does for other leftovers.

Today DescargarFtp builds a template of "." + destination filename + "XXXXXX" in the destination's folder. It opens it with mkstemp and renames it into place only when the transfer ends whole. A failure, cancellation or truncation cleans up in-process. If the process dies before the rename, though, the mkstemp file stays forever. LimpiarRestos removes other kinds of abandoned temporaries at start-up but knows nothing of these.

The name pattern tells me which files to consider. It is exactly the prefix followed by six characters from mkstemp's alphabet, letters and digits. It excludes ".bak" suffixes, five-character tails, names missing the leading dot, and other destinations' prefixes. The harder question is telling a dead download's file from a live one in another process. A PID file or an age threshold would be fragile. An exclusive flock taken right after mkstemp is simpler: the kernel drops it however the process ends. A cleaner then opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock is refused, or the open fails, I treat the file as in use and leave it. I also lstat it and require a regular file owned by the effective uid, so a symlink or someone else's file is never removed.

I'll expose this as a function that takes the destination and returns the paths it removed. DescargarFtp calls it before creating its own temporary, and I'll factor the prefix into one helper so the template and the cleaner can't drift apart. LimpiarRestos also calls it with FicheroActualizacion(carpeta) and adds the filenames to its list. Its header comment and the download header's description of what a killed download leaves need updating. An empty parent path should mean the current directory. Directory iteration errors just stop the scan, and a removal that fails is skipped, not thrown.

The test in this file has to really kill a download mid-transfer. I'll fork, and in the child call DescargarFtp with a progress callback that _exits with 77 once some bytes have arrived. The parent checks that exit status and that exactly one matching temporary remains. I run it twice. The first time, quitarDescargasAbandonadas must return exactly that file. The second time, a normal download must succeed with the right contents and leave no temporary. Decoys stay put each time: ".actualizacion.zip.bak", a three-character tail, the name without its dot, another destination's prefix, and a symlink with a valid-looking suffix. A file with a five-letter tail that the test itself holds under flock must keep its contents ("a medias"), which stands in for a download running in another process.

The start-up test in the other file should also gain a ".actualizacion.zip1" decoy and a real abandoned ".actualizacion.zipQ7rT2x". The latter should show up last in the removed list, after the other kinds of leftovers.